When a function component is set to Prepared while its connection is inactive, the prepare is remembered until the connection becomes active. If that prepare attempt throws, the function should still end up Prepared once the connection is later activated. A failed attempt should not silently drop the wish. Design-time helpers that undo their own temporary prepare should likewise leave such a waiting prepare in place.

A Prepared value on a function whose connection is not active probably gets stored as pending, to be applied when the connection activates. The existing test covers the form-loading path, where Active and Prepared are applied only after the whole form is read. It does not cover a run-time call to SetPrepared(true) that throws EDruvExceptionZQ because the connection is down. What I want to pin down is that the throw and the pending prepare coexist: after the failure, SetActive(true) on the connection still yields Prepared(). I build the fixture by loading client_active.dfm with its "Active = True" lines stripped out by a regular expression, so both components start inactive.

The table name editor shows the related hazard. Its restore lambda calls SetPrepared(false) whenever the function was not prepared at the start. That unprepare would also cancel a prepare that is waiting for its connection. So I narrow the lambda to undo only a prepare that actually took effect, by also checking function->Prepared(). Whether SetPrepared itself keeps the pending state on throw still needs a look.